Our dialogs have no single way to put a whole panel state, as filled by the portable form logic in util/Form.h, onto their controls, or to read that state back. Each window sets combo entries, selections, check marks, texts, enabled and visible flags one call at a time. That invites mistakes, and it fires change handlers as if the user had acted. I want a dialog to take a complete form and show it: combo entries with a refused entry greyed, radio groups allowed to have no choice, and no signals raised. I also want the same state read back from a given set of control ids.

Today the dialog offers per-control helpers such as setChecked and setCheckState, plus a text lookup by id. Nothing takes a Form, the id-to-ControlState map in util/Form.h. Each window that wants to mirror logic state has to walk it by hand. Every setter also emits its widget's signals, so currentIndexChanged or toggled handlers run and treat a refresh as a user edit. I will add one call that shows a form and one that reads a form back. The header will describe both, and readForm will take either a span of ids or an initializer list.

For showing, I hold a QSignalBlocker on every named widget before touching any of them, and keep the blockers in a vector until the end. Doing it per widget inside the loop would not work, because setting one radio button can uncheck a sibling in the same group. That sibling must be quiet too. I dispatch on widget type. A combo gets its entries replaced only when the state carries items, so a form that only moves the selection keeps the existing list. Each row in the QStandardItemModel is then enabled, except the one at disabledItem. The current index is set to value when it is below the count, and to -1 otherwise. A button's caption changes only for a non-empty text, as the header promises. A checkable button is checked when value is nonzero. Otherwise I turn autoExclusive off, uncheck it, and restore the flag, because Qt won't let an exclusive radio be unchecked directly and a group must be able to show no choice. Line edits and labels take the text. Every widget then gets its enabled and visible flags from the state.

Reading does the reverse. Enabled comes from isEnabled. Visible comes from !isHidden rather than isVisible, so a control on a dialog that is not on screen still reads as shown. A combo gives its index, its current text and all entries, and disabledItem records the first row whose flags lack ItemIsEnabled. A button gives 1 or 0 for checked, plus its text. Anything else falls back to text(id). Ids with no widget are skipped in both directions, so the form holds no entry for them.

One edge needs care: a check box's third state is not covered here. showButton only checks or unchecks, so I will note that setCheckState still owns the indeterminate case. Callers' use of value 2 still needs a look.

Tests should cover these points. Showing a form emits no signals on the named controls. An empty items list leaves existing combo entries in place. An out-of-range value clears the selection. A radio group can end with nothing checked. An empty caption keeps the old button text. A show followed by a read of the same ids returns equal values, disabledItem and flags.